The brax31s program runs the plain Brax session and keeps no automatic backups of the user's data. Users can lose work to a crash or a mistake with nothing to fall back on. The program should take backups on its own during a session, so no extra step is needed.

Today main parses the options, locks the data folder "brax31s", returns 1 if the lock is refused, and otherwise calls run_program. It passes run_brax from shell/shell.h as the session entry, along with the color option, the lock's handed_on() state and its notice_text(). Nothing in that path makes backups. The startup sequence itself is fine, so I want to leave option parsing, the lock check and the notice that is shown after the sign-on exactly as they are. The only thing to change is which session function run_program receives.

I will pass run_brax_with_backups from a new shell/automatic_backup.h. It probably wraps run_brax and must have the same signature, so run_program needs no change. I am putting backups in a wrapper instead of inside run_brax so that other callers of run_brax are unaffected. I still need to check whether anything else in this file uses shell.h before I replace that include. Tests should confirm that backups are written during a session, and that a refused lock still exits with 1 without making any backup.